Generated code and text output can show a value that is zero as "-0". This covers code numbers in emitted source, coefficient strings, fit summaries and parameter reports. A negative zero produced by arithmetic is still zero, and printing "-0" confuses readers. Every place that writes these numbers should print it as plain "0".

Right now FormatCodeNumber and FormatSignedCodeNumber pass the long double straight to CFormat with "%#.19LG" or "%#.16LG" (or their "%+" forms). printf keeps the sign bit of a negative zero, so a -0.0 coming out of a fit or an expression turns up in generated code as "-0.000…". In the signed form that sign is then an explicit "-" rather than "+". The same happens in several other writers that pass values straight to "%Lg".

I'll normalise the value before formatting rather than patch the text afterwards. Editing strings would have to deal with "#" padding, exponents, Fortran's D exponent and the "%+" sign. A simple x == 0 ? 0 : x check maps -0 to +0 and leaves every other value untouched, NaN included. I'll put the helper next to the number-formatting functions so every call site can share it, and apply it wherever coefficients and figures are printed. Tests should check that -0.0L gives a plain zero from both the C and Fortran dialects, and "+0…" from the signed formatter.